The integral table of a scalar function stops at a fixed sub-step cap, so a long but ordinary range, such as 20,000 units at a step of 1, is cut short. Integrating past that point returns 0 even though the walk could easily finish. Only a walk that really cannot end should be stopped. It should stop at a shared work limit that tests can measure, and the table should still be read correctly up to where the walk ended.

Separately, a saved function whose key count is 0 or negative is rejected outright. It should load as a function with no keys, leaving the file position right behind the count.

Today `BuildIntegral` walks from min x in sub-steps of step/10 and stops when u passes max x or when `nSubSteps` reaches `MAX_INTEGRAL_SUBSTEPS`. It also breaks early when `u + h == u`, meaning h is lost against u. `Integrate` then refuses any x whose step count exceeds `MAX_INTEGRAL_SUBSTEPS` and returns 0. The cap is a fixed constant of this class, so any range longer than the cap allows is truncated regardless of whether the walk is healthy. That is the wrong criterion: the length of the range says nothing about whether the walk will terminate.

I want the walk to follow the step over the whole range, however long. The only stop besides reaching max x should be a budget drawn from a shared `CGWorkBudget`, taken one unit per sub-step. The units actually spent are reported to `CGWorkMeter`, so a test can read exactly how much work one build cost. The spline vector function's length sampling is moving to the same budget, so both kinds of function follow one rule rather than each keeping its own cap. I am also dropping the `fNext == u` break. A walk where h is lost stands still, and with a budget it simply spends the budget and stops, which is exactly the case the budget exists for.

`Integrate` then has to index against what the table really holds, not the old constant. The entry is (x − min x)/step − 1, cut toward zero. It returns 0 below the first step or past the table's count, and past max x it keeps returning the last entry. With a larger limit, the reserve estimate can undershoot when rounding holds u back, so the table grows by doubling when it is full. A negative estimate, when max x is below min x, must not reach `Reserve` at all.

In the test file, the new test pins both regimes. First, a flat function of value 1 over 0..20000 with step 1 should integrate to about 15000 at x = 15000. Single-precision sums need a 1 % tolerance there. The metered sub-steps should be near 200,000, again within 1 %, because u drifts, and the entry count should equal sub-steps/10. Second, a range of 0..1e9 should spend exactly `CGWorkBudget::UNITS` and hold `UNITS/10` entries. On that wide function, x = 1000 still integrates to about 1000, x = 5e8 lies past the walk's end and reads 0, and x = 2e9 lies past the range and reads a positive last entry. The degenerate-function test's bound on the entry count moves from `MAX_INTEGRAL_SUBSTEPS / 10` to `CGWorkBudget::UNITS / 10`.

For loading, `GERecord_Fits` rejects a negative count, and the current test expects -1 to fail. I want a count of 0 or less to mean no keys, which is what `GERecord_CountFits` should decide. A count too large for the file must still fail, and the existing `0x20000000` case keeps that pinned. The test loops over 0, -1 and `INT32_MIN`. For each, it expects a non-null function with `GetKeyCount()` of 0 and the position exactly 3×8 bytes before the record's end, directly behind the count. `INT32_MIN` matters because negating or multiplying it overflows. The binding loader in the controllable code probably needs the same treatment, and its tests should get the same three counts.

The includes follow from this: `<cstdint>` for the `std::int64_t` meter readings and the `std::int32_t` counts, and the work-budget header for `CGWorkMeter` and `CGWorkBudget`.